Trace errors from the bench library get lost. If creating a bench with --trace fails, the only message is a generic "cannot write the trace", with no system reason. lptbus_bench_start_vcd gives no reason through lptbus_bench_error(). lptbus_bench_stop_vcd returns nothing, so a failed write (a full disk, a device that refuses) goes unnoticed. The trace also overwrites the old file as it is written.

Wanted:
- Every trace failure is reported with the system's reason, and lptbus_bench_stop_vcd returns a status.
- A regular file is replaced only once the new trace is complete.
- A symbolic link at the trace path is refused unless the bench is made with --force.

Today lptbus_bench_create parses the options and builds the lptbus_bench, which holds a BenchRun by value constructed in place. The BenchRun constructor starts a VCD when outputs_.trace is set. Create then calls start_vcd on the same path again, so the file is opened, stopped and truncated a second time. When the second open fails, create deletes the bench and sets last_error to "cannot write the trace " plus the path, with no cause. The C lptbus_bench_start_vcd returns LPTBUS_ERROR_ARGUMENT or LPTBUS_ERROR_SYSTEM without touching last_error, so lptbus_bench_error() may still hold a message from an earlier call. lptbus_bench_stop_vcd is void, and a failure flushing or closing the std::ofstream disappears.

The cause is that BenchRun writes through a plain std::ofstream and reports only a bool. I am replacing that with files::OutputFile, which does the work the new header comment promises:
- A regular file is written under a temporary name beside it and renamed into place when finished.
- A device or FIFO is written in place.
- A symbolic link is followed only when follow_links is set.

BenchRun::start_vcd will take follow_links and return an empty string or the reason. stop_vcd will return the reason a write failed. The constructor will no longer open the trace, so whoever builds a run opens it exactly once.

Building a run then has three failure points: bad options, a BenchRun constructor that throws invalid_argument or bad_alloc, and a trace that cannot be opened. Other front ends probably want to build a bench the same way. So I put that sequence in one function, make_run, declared in a bench_making.h header. It returns the run or nullptr with a code, and it sets last_error. set_last_error is exported beside it so code outside this file can record a reason for lptbus_bench_error(). Because the run now exists before the C wrapper, lptbus_bench owns a unique_ptr<BenchRun> and keeps a BenchRun& named run, so every existing bench->run use stays as it is. Moving a BenchRun into the wrapper by value is not an option: its constructor registers &timing_ with the bench as a listener, so its address must not change.

Some edge cases to handle:
- make_run clears last_error only after the trace has opened, so a successful create leaves "".
- If allocating the wrapper fails, create returns LPTBUS_ERROR_SYSTEM and the local unique_ptr frees the run. What that does to an already opened trace file depends on BenchRun's destructor and OutputFile, which still needs a look.
- lptbus_bench_start_vcd with a null bench or empty path now sets a message. On success it stores the empty string returned, which clears the error.
- The follow_links setting comes from bench->run.outputs().follow_links, so --force given at create carries over to later traces.
- lptbus_bench_stop_vcd on NULL stays a no-op that returns LPTBUS_OK.

Changing lptbus_bench_stop_vcd from void to int keeps existing C callers compiling, but the public header must document the new return, --force, the quoting rules and the wider meaning of lptbus_bench_error(). The Python BenchHandle's start_trace and stop_trace should return the reason rather than throw a bare message. The serve command should check the trace and picture paths with files::check_writable before mounting anything. abandon_vcd is for a forked copy, which must let go of the parent's file without writing to it.

Tests should pin down:
- create with a trace in an unwritable place returns LPTBUS_ERROR_SYSTEM, a NULL bench, and an error text carrying the system's reason.
- A symlink at the trace path is refused without --force and written through with it.
- An existing trace file keeps its old contents until stop_vcd and then holds the whole new dump.
- stop_vcd on a device that rejects writes returns LPTBUS_ERROR_SYSTEM.
- A successful call after a failed one leaves lptbus_bench_error() empty.